The one-second work in the app is spread across independent timers: the dialer watch, the per-connection meter, the tariff meter, the display refresh and the reminder check. Each timer starts at its own moment, so they drift apart and fire out of step. They should all run on one shared, ordered beat, so that what the display shows and what the meters count agree every second.

Right now TDialer owns a QTimer named m_ticker. The constructor sets its interval to 1000 ms and connects its timeout to WatchTick. TConnection, TTarif and the app's display tick each build their own QTimer in the same way, and the reminder check uses a 2000 ms QTimer. Because each timer starts independently, within any one second the watch tick, the meter, the tariff and the display can run in any order. The display can then show values that are one tick stale. I want every caller on a single SecondTicker. Each caller registers a role (Dialer, Connection, Plan, Display, Checks) and a callback, and the ticker runs the callbacks in a fixed order. If I only aligned the existing intervals, the start times would still differ and the order would still be undefined.

In TDialer, m_ticker becomes a SecondTicker that is built in the initializer list with the Dialer role and a lambda that calls WatchTick. m_connectTimer stays a plain QTimer because it is a separate countdown. The startWatchTicker path probably still calls start() and stop() on m_ticker, so SecondTicker has to provide the same start/stop API. Tests should check the order of the callbacks within one beat, that the reminder still fires every 2 beats, and that a stopped ticker does not fire.